Sorting product, person and company lists by their description, name or corporate name is slow on large tables. Every query compares the folded search text with the PTBR_NOCASE collation row by row, so the database cannot use an index for the ordering. The order should stay the same, case-insensitive and Portuguese-aware, but these lists should come back sorted quickly. Existing databases should also pick up the speedup when they are opened, without the user having to re-enter any data.

Right now, when the product search orders by Descricao, PesquisaProdutos appends "ORDER BY DescricaoBusca COLLATE PTBR_NOCASE, EmpresaID, ProdutoID". DescricaoBusca holds DobraBusca of the description, which is meant for searching. The ordering then calls a custom collation on every comparison. Because that collation is not the column's declared one, SQLite probably cannot satisfy the ORDER BY from an index, so it sorts in memory. The person and company searches follow the same pattern, with NomeBusca and RazaoSocialBusca.

My plan is to store a precomputed sort key next to each ordered column. For products this is DescricaoOrdem, which GravaProduto fills with ordem(:DescOrdem), bound to the raw description through textoOuNulo. The ORDER BY then becomes a plain comparison on DescricaoOrdem, which an index can serve. I could put an index on DescricaoBusca with the collation instead. But that ties the index to a custom collation that every connection has to register before it touches the table, and each comparison still runs the collation code. A byte key compared as a BLOB avoids both problems. I am also passing the raw description to ordem rather than the folded one. That way the key function decides for itself how to treat accents and case, and DobraBusca is not doing double duty.

Both the INSERT and the UPDATE in GravaProduto need the new column. The UPDATE path matters because it can change ProdutoID and the description together, so the key has to be recomputed there too. textoOuNulo should give NULL for an empty description, and then ordem(NULL) has to give NULL, or the statement fails. I still need to check how the function behaves on NULL. Rows with a NULL key sort first under plain BLOB ordering. I need to confirm that this is acceptable and roughly matches where the old collation placed empty descriptions. The EmpresaID and ProdutoID tie-breakers stay, so equal keys still come back in a stable order. The other order columns keep their COLLATE PTBR_NOCASE unchanged.

Outside this file, the migration in acrescentaColunasBusca adds the BLOB column and creates the index. It also backfills rows whose key is NULL or whose first four bytes differ from versaoOrdem(), so a change to the key format regenerates the keys on startup. The ordem and versaoOrdem functions must be registered on every connection that writes to these tables. Pessoas, Empresas and Municipios get the same treatment, and the schema test's expected column lists need DescricaoOrdem, NomeOrdem and RazaoSocialOrdem added.

Tests should pin the following. Products sorted by Descricao must come back in the same order as before. That includes accented and mixed-case names, such as "água" against "Abacate" and "Zebra". Editing a product's description must update its key so it moves to its new place in the list. An empty description must not break saving. The schema test has to confirm that the new column exists.